Every write switches the cursor between its indexes several times. Each switch still copies the index name into a heap string, which is then swapped between the active and spare layouts. That is wasted work on a hot path. The active index layout should hold its name without any heap string, so that a switch copies only plain data. Error messages and name comparisons must behave as they do now.

At present LoadActiveIndex builds into spareIndex_, resets it, and assigns the descriptor's NameView into the std::string Name. The old comment says this reuses the kept storage. Swap then exchanges the strings. Most of the time no allocation happens, but a string still carries capacity, indirection and swap overhead, and a longer name can force a reallocation. Index names are bounded at 60 characters, so I'm moving the name into a fixed char array with a length byte inside TActiveIndex. It is read through a Name() view and written through SetName(), which clamps to the maximum. Reset only zeroes the length. Swap copies the arrays whole, which I prefer to an element-wise swap. The other way the code suggests is to keep the std::string and lean on the reserved capacity, but that keeps the pointer swap and the heap dependency I want gone.

Callers that used Name as a std::string need to change. In this file, SetIndexName compares with SameText, so I wrap the view in std::string. LookUpRecordByKey passes the name to Raise, and that needs the same wrapping. Other users of active_.Name probably exist and still need a look. The comment in LoadActiveIndex should stop saying the layout keeps name storage. A test should check that switching indexes keeps the right name, that setting the same name again is a no-op, and that a non-unique lookup raises with the name. It should also confirm that a 60-character name round-trips in full.